The console program can search, verify and benchmark, but it cannot work through a directory's work queue the way the desktop program does. It also cannot add units to the queue, report status, stop a run or reach a running instance. People without a window, such as on a server or over SSH, need these commands. They should work on a chosen directory, by default the program's own, and be listed in the program's help.

Today the table of subcommands, in the order help lists them, holds only search, verify and bench. The general help text says exit status 1 means only that output could not be written. I am adding run, add, status, stop and show as separate command definitions, so this file only needs to include their headers and put them first in SUBCOMMANDS. That way help lists the queue commands ahead of the one-off tools. FindSubcommand probably walks the same table, so dispatch needs no change. Each command keeps its own detailed help. The run command's help already explains -w and the exit code 3 for a directory held by another instance.

The shared help has to say two things that now apply across several commands. The queue commands take -w DIR or --directory DIR, defaulting to the program's own directory as the desktop program does. Status 1 now covers general failure, not just unwritable output, because run can fail on files or on bad queue entries. A test should check that help lists the commands in this order, that "help run" and "run --help" both resolve, and that an unknown name still gives status 2.